The message stamp lives in the receiver header, so the dispatcher's source must include the receiver header just to use stamps. Receiver and dispatcher then depend on each other in a circle. Module dependencies should form no circles, and a test should enforce that.

Today this header includes messaging/dispatcher.h and also declares MessageStamp together with MessageStamp_new, message_stamp_copy and message_stamp_is_due. The dispatcher's source includes this header only for those stamp declarations. If a module means a header together with its source, receiver and dispatcher therefore form a circle. The folder-level include test misses it because both sit in messaging. I will move the stamp struct and its three functions, unchanged, into a header of their own. This header includes that new header, and the dispatcher's source switches to it. Moving the stamp into the dispatcher header is not an option, because the dispatcher should not carry the stamp's definition.

Other files that use stamps through this header still compile, since the include chain still reaches them. The include-graph test gains a module_of helper, keeps same-folder includes, and skips them only in the layer check. It probably runs a depth-first search over module edges so that every circle found fails with the names of its modules.